The tree rows view keeps two copies of the rows it shows, so Rows() can report something other than what the model displays. Replacing the rows also swaps the model's data before its reset begins. Rows() should always return the rows actually shown, and the swap should happen inside the model reset.

Right now the view has its own fRows, which Rows() returns, while the model has its own rows pointer. SetRows writes only fModel->rows and then calls Attach, so at least on that path the two can disagree. Worse, the model's rows change before Reset calls beginResetModel. Between those two moments, anything asking the model can pair the new rows with counts and runs that were built from the old ones. I want the model to be the only owner. Reset takes the new rows and assigns them just after beginResetModel, Attach takes the rows and passes them on, and Rows() reads fModel->rows. I am dropping fRows rather than keeping it in sync, because two copies are exactly the bug.

The other callers have to change too. WidgetEvent and RowsCleared pass the model's current rows so they keep what is there. Some edge cases matter. Setting rows while the view is hidden must still store them even though live ends up false, so that showing the view attaches them. A null rows pointer leaves live false because of the existing nowLive && rows check. Tests should check that Rows() returns what SetRows was given, including while the view is hidden, and that rows set while hidden appear once it is shown.